The encode benchmark runs the codec's save in only one way, and it measures CPU time. The codec can now compress a document on several threads, so the numbers say nothing about that mode. CPU time also hides any gain from parallel work. The encode comparison should time the codec twice for each photo and job: once single-threaded and once using every available core. Every case, libpng and libspng included, should report wall time, so the rows compare on the same footing. This matters because the multi-threaded save is the one users will care about.

Today LumivaneEncode sets RowFilters and DeflateLevel on the loaded document, saves it into a TMemoryStream in the loop, and reports the output size as "bytes". Each photo and job registers one lumivane case, one libpng case and one libspng case, all in milliseconds with Google Benchmark's default timing. That timing is the main thread's CPU time. For a save that hands compression to worker threads, it would miss most of the work, or show a misleading figure. So switching to UseRealTime is not optional once a threaded case exists. I apply it to all four registrations so the columns stay comparable.

The document exposes DeflateThreads, where 0 means every available core. I add a threads parameter to LumivaneEncode and set document.DeflateThreads from it. The helper is then registered twice: "lumivane" with 1 and "lumivane-mt" with 0. I pass 1 explicitly instead of relying on whatever default the document has, because the loaded Photo document is shared across cases and persists between them. Each case already overwrites RowFilters and DeflateLevel before timing. Setting DeflateThreads every time as well keeps one case from inheriting the previous case's thread count. It also keeps the single-stream row meaning what its name says even if the document's default changes later.

I also want to check, not assume, one edge case. Threaded deflate may cut the stream differently, so "bytes" can differ between lumivane and lumivane-mt. That is worth seeing, and the counter already reports it per case. I update the header comment to say times are wall times and to explain the two lumivane names. The decode benchmark gets a matching lumivane-mt case driven by InflateThreads, and the whole-job benchmark sets both thread counts. The naming and the wall-time choice should match across all three.

This is a benchmark, so the thing to confirm is behaviour, not speed. The single-threaded and multi-threaded saves of the same document with the same filter and level should inflate to identical image data. The fuzzer-side helpers that extract and inflate IDAT probably exist for this kind of round-trip check.